With a large character collection, the loading step that fills the character lists stalls while the whole folder is scanned, and the loading clock stands still meanwhile, so startup gets longer by the full scan time. The scan should overlap the start page and loading steps, so big collections load without a visible extra wait.

Today `personListReload` calls `scanCharacterFolder` inside `scanWait_.run`. So the whole scan begins only at that loading step. `setDriver` hands `scanWait_` the `RealTimeDriver` so the clock stands still during the scan, and `main` wires that up. I want the scan to start on a worker thread in `pageStartShow`, so that by the reload it is mostly or fully done. The reload then only waits for what is left, still inside `scanWait_.run` so the loading page keeps painting. The clock should run on, as it does behind the bad-file notice, so the remaining steps catch up instead of adding the wait on top. That means dropping `setDriver` and the call in `main`.

I keep the future inside a private `FolderScan` struct behind a `unique_ptr`, so `<future>` stays out of the header. The worker only reads the disk and the game folder, so `scanCharacterFolder` must not touch anything the window thread changes. That needs a check. If the reload runs without the start page having shown, or a second time after `get()` has emptied the future, it must start a fresh scan rather than call `get()` on an invalid future. The future from `std::async` blocks in its destructor, so closing mid-scan probably waits for the scan to finish. Tests should pin down that showing the page starts the scan, that a reload without it still fills the lists, and that a repeat reload works.